The comment at the top of this benchmark presents its ours/reference ratios as if a single figure held on the test VM. The VM actually runs in two distinct moods, one where the reference needs 44 us per UIDL and one where it needs 28 us. In the faster mood our ratios are much worse, and the comment does not report that. The closing explanation also blames the event loop loosely, without saying how much is kernel and how much is user-space work.

The header should report figures for both moods, with ranges across repeated runs, and should say where the remaining cost goes, so that readers do not draw conclusions from the flattering numbers alone.

The header currently gives one best/median pair per variant: check 1.15/1.17 and UIDL 1.19/1.18 for the QEventLoop wait with buffered writes, and 1.10/1.08 and 1.11/1.11 for running the dispatcher with direct writes. Those come from the mood where the reference takes 44 us a UIDL. When the reference drops to 28 us, our fixed overhead weighs more and the ratios climb to roughly 1.3–1.5. Stating only the 44 us figures hides that.

I'll restructure the block as follows. Each variant keeps its system-call count in its heading: 8.5 per command against the reference's 2, and 4 for send, poll, FIONREAD and read. Under each heading go two rows, one for 44 us and one for 28 us. Each row gives best and median as ranges across two or three program runs, separated by a semicolon so the ranges' dashes stay readable. The silent-server line stays as it is. The remark about busy neighbours moving ratios by 0.1 to 0.3 becomes its own line, because it applies to both moods.

The ending also needs to be more precise. Most of what remains is in the kernel: the poll before each read, where the reference sleeps in recv, and Qt's size query. User space is not negligible, though. By my count a command costs about 6,000 instructions (glib's pass, the readyRead signal, the line handling) against about 1,000 for the reference, and the comment should say so. Only the comment changes; there is no behaviour to test.